A roll can be saved today as PNG, SVG or PDF, but the PDF is one long strip on pages up to 14400 points wide, which nobody can print. Users want a PDF they can send to an ordinary printer: the roll cut into rows as wide as the paper, as many rows on each page as fit, every page exactly A4 or US Letter. It should be chosen by the format names "pdf-a4" and "pdf-letter", matched case-insensitively like the other names, and it should still be saved with a ".pdf" extension. A roll with very many lanes must still fit on the page.

Today `PictureFormatNamed` knows "png", "svg" and "pdf" in any case. `WritePdf` draws the whole roll at its natural scale and only breaks it into pages no wider than 14400 points, as the existing long-roll test checks. That suits viewing on screen but not printing. The paper sizes themselves, `kA4Paper` and `kLetterPaper`, are a `PaperSize` with a width and a height in points. I am adding two formats, `pdfA4` and `pdfLetter`. `WritePicture` sends both to a paged writer, and `PictureOutputExtension` still gives them ".pdf".

I want the geometry in a pure function, `LayOutPages`, that returns a `PagedLayout`. Then tests can check the numbers directly instead of reading them back out of a PDF. I could reuse `WritePdf` with the page width set to the paper's, but that does nothing about the page height, and it puts one strip on each page. So the layout works out a row height from the scene's fixed bands plus its lanes. The lane height is capped at 64, then floored to quarter pixels so the row fits the usable height, and never drops below 1. The scale is never above 1. Each row's view is the printable width divided by the scale, so a row always spans the paper between the margins.

The length of roll in each row follows from the row width less the gutter width, and from pixels per inch. For a very long roll I lower pixels per inch so the roll is cut into at most 2000 rows. Rows per page come from the usable height: the paper height less the margins and the footer that carries the page number, with a header above the first row and a gap between rows.

Edge cases drive the test cases. An ordinary single-lane roll 100000 thousandths of an inch long should give 9 rows on 2 pages. On A4 a row shows 455 points of roll and on Letter 472, and a 96-point-high row fits 6 to a page. A 5000-long roll must still give exactly one row on one page, never zero. With 220 lanes the lanes have to shrink below 10 pixels and each row takes a page. I check that the lane height drops under 10 exactly when there are more than 100 lanes. Shrunken lanes bring a related concern: the gutter labels have to thin out on low lanes, which a separate drawing test covers.

The test should pin down a few things. The two new names parse, and the pdfA4 extension is ".pdf". The row, header and stacked rows on the first page fit within the usable height. The scaled row width equals the paper width less both margins. The number of rows times the time per row reaches the scene's end time. The row and page counts match the table.

Then I want to check the real file too. I render it with poppler's pdftoppm at 18 dpi, count the page images, and check that each is the paper's size divided by 4 (72 divided by 18), allowing one pixel either way. pdftoppm has to be installed for this, and the test should fail with a message saying so rather than pass quietly.